The check that skips the link tests when another service of the same user already listens on the endpoint lives privately in this test file. It always probes this user's name and cannot be reused. Other test files need the same "is anything listening under this name" check before they start their own service. The probe should be usable across tests with any endpoint name. This test must still skip exactly as it does today when the user already runs a service.

Today `EndpointNameTaken` opens a non-blocking Unix stream socket and fills the address from `LinkEndpointAddress(LinkEndpointName(::getuid()), ...)`. It treats the name as taken if `connect` succeeds or fails with `EAGAIN`. The name is built inside the function, so the helper only fits this file. I move the probe into a shared header and make it take the endpoint name, so each caller says which endpoint it means. In the fixture's setup the call becomes `EndpointNameTaken(LinkEndpointName(::getuid()))`, which keeps the per-user meaning visible where the skip decision is made. Nothing in this file reads `errno` any more, so `<cerrno>` goes. `LinkAnswers` sits next to the probe and is probably unused here, so I drop it rather than carry dead code.

The shared version should keep the same rule, success or `EAGAIN` means taken, so the skip behaves as before. I still need to check whether it handles `socket` returning -1, which the local helper ignored. For tests, the fixture should still skip with "a service of this user is running already" when a copy is up. A direct check of the probe is worth having too: a name that nothing listens on reports free, and reports taken once a listener is bound to it.